The chart control offers no way to look closer. The axis always shows MinX to MaxX, so users cannot zoom or pan. When there are many resources, each band squeezes into the plot height with no way to scroll. Tasks cannot be moved or resized by dragging. The wanted outcome covers three things. The user may zoom and pan the axis when AllowZoom is on, and code can do the same with SetViewRange and ResetView. The bands scroll once MinBandHeight would not fit. With AllowTaskEdit, tasks can be edited with the pointer and keys. Printing, saved files and SavePicture still see the whole chart.

Keyboard handling today lives in a KeyboardFilter, an event filter installed on the control itself. It catches KeyPress, FocusIn, FocusOut and Resize, and Resize is what keeps the focus frame sized to the control. Pointer input comes through setUpPointer. Refresh builds a ChartContext over the whole surface in PlotvanePrivate::context() and reports drawChart's errors while the busy pointer is up. That works while the arrow keys and Enter are the only keys the chart cares about. Zoom, pan, band scrolling and task editing each want keys, and these have to be tried in a fixed order. A filter that answers first for everything makes that order hard to see.

So I am dropping the filter for the widget's own virtual handlers. keyPressEvent tries the edit keys, then the zoom keys, then the scroll keys, then the existing bar navigation. Only when none of them takes the key does it fall back to QWidget. The old filter's logic becomes a small BarKeys helper that focusInEvent and focusOutEvent call through focusGained and focusLost. resizeEvent sets the focus frame's geometry directly. The four mouse handlers all go through one mouseEvent, so a press, double click, movement or release can share a single decision point. In event(), a pinch gesture is handled first. Ctrl+Plus and similar keys must reach the chart before a window's shortcuts grab them, so ShortcutOverride is accepted when isZoomKey or isEditKey says the key is ours. Those predicates probably need to check AllowZoom and AllowTaskEdit, or the chart would swallow a form's shortcuts even when the feature is off.

context() now means the view of the chart unless wholeChart is set. It belongs with the view code in a separate source file, and toSurface probably goes alongside it, so both leave this file. Refresh calls fitView before drawing, so a MinX or MaxX change made since the last draw clamps the view first. It then builds the context once and uses it both to draw and to measure the PlotLayout that places the scroll bar. For this it needs the layout header. I skip placing the bar when wholeChart is set or SavedSurfaceSize is valid. In those cases the surface is drawing the whole chart or paper, not the screen view, and the bar would jump to match a picture nobody sees. Measuring can throw. I catch that and add it to the same reports through currentErrorReport with "Refresh", so it still appears while the pointer is busy and Refresh still reaches DrawDone.

The scroll bar is a vertical QScrollBar child named bandScrollBar. It starts hidden, and its valueChanged drives scrollTo. One thing needs a look: placeScrollBar sets the bar's value, and that emits valueChanged, which calls scrollTo. If scrollTo redraws, this could loop or draw twice. Either scrollTo has to ignore its current position or placeScrollBar has to block signals. The redrawQuietly path exists so that scrolling does not fire DrawStart and DrawDone for every step.

Beyond this file, the private header gains the new declarations. setUpKeyboard must stop installing the filter, or keys would be handled twice. The public header gains AllowZoom, AllowTaskEdit, MinBandHeight and the view methods.

A test should pin down the following. The focus frame still follows a resize. Tab focus still shows the frame and the first bar's tooltip. A ShortcutOverride for Ctrl+Plus is accepted only when zooming is allowed. The scroll bar is hidden at first and does not move during printing or SavePicture. An error while measuring is reported and DrawDone still fires once per Refresh.